The left panel's trees and the track list can't open their context menus from the keyboard. The Menu key, Shift+F10 and the window system's keyboard menu event all do nothing useful, so keyboard and screen-reader users can't reach those commands. Each menu should open at the current row rather than at the pointer. It should carry a name for assistive technology, and its first entry should be active so the arrow keys and Enter work at once. Separately, the tab strip's scroll arrows take space even when all five icon tabs already fit. That space should go to the tabs, and the arrows should return only when the panel is too narrow.

Today the routes into the tree menu are the viewport event filter in TreesController and a lambda in installPlaylistTree. On a mouse press over the artist or playlist tree, it first switches the browse mode (switchToArtistView, or Playlists plus showChanges) when handlersIdle() holds. Then, for a right button on any tree but TreeView_SelectFolder, it selects the node under the click and pops up treeMenu. installPlaylistTree has its own customContextMenuRequested lambda that does the selection and popup. Nothing reacts to a keyboard request, so the menu is unreachable without a mouse.

I want one place that does "prepare the view, pick the node at pos, pop the menu", so the mouse and the keyboard share it. That becomes openTreeMenu(view, pos). It carries the mode switch that the right click used to get from the filter, so the track list still shows what the menu will act on, and then it selects and pops up. In the filter, the right-button branch now calls it and returns before the generic switching code, which stays in place for other buttons. A right click therefore still switches first and then opens the menu, so that behaviour doesn't change. The keyboard side goes in a small shared helper in gui/shell that the track list controller will use too. It is constructed with the view, the menu, a name from MainTexts, and, for the trees, a callback into openTreeMenu. It probably owns Menu key, Shift+F10 and keyboard QContextMenuEvent handling, computes a point at the current row, names the menu, and activates its first entry. I attach it to TreeView_Artist and TreeView_Album in the constructor and to each playlist tree in installPlaylistTree. The select-folder tree stays without a menu, as it does for right clicks.

Putting that in a helper beats extending the existing eventFilter. The filter watches viewports for mouse presses, while key events and keyboard context-menu events go to the view itself. Duplicating that per controller would drift.

For the tab strip, updateScrollButtons only enabled or disabled Action1_btn and Action2_btn from the tab bar's own hidden scroll buttons. Hiding the holder widget isn't enough, because QTabWidget keeps reserving corner space while the corner widget is merely hidden. So I compare the tab bar's sizeHint width against PageControl1's width. When the tabs fit and the holder is the top-right corner widget, I clear the corner and hide the holder. When they don't fit and the holder isn't placed, I put it back and show it. The placed check avoids churning layout on every call. The holder probably stays parented to the tab widget after being taken off, which is why I hide it explicitly. The tab bar's sizeHint doesn't change when the panel is resized, so resizing the panel has to trigger a recheck. I install the filter on PageControl1 as well as its tab bar and accept Resize, LayoutRequest and Show from either.

One edge case is a font or icon size change that makes the tabs overflow after they fitted. LayoutRequest and Resize should drive the re-add, and the enable logic that follows still reads the bar's internal arrows.

Tests should pin down several things. For the track list and the artist and album trees, each of the three keyboard triggers should open the expected menu with its top within a row height of the current row. That menu should have the expected accessible name and its first enabled action active. At the first-start size, all five tab rects should sit inside the bar and Action2_btn should be hidden. After enlarging the font and icons and squeezing the splitter, the arrows should reappear, and clicking Action2_btn should enable Action1_btn.